An arena run currently reports only its result and occasional progress. Nothing shows which keys the player pressed on each frame. I want a caller to be able to see the key byte behind every frame of a run, so that a run can be recorded, replayed or debugged frame by frame.

playRun builds a fresh Game from the seed and starts with keys set to KEY_ALWAYS, so the first request presses nothing. For each frame from 1 through frames it calls gameStep with the current keys, then gameDraw into a packet. The player's answer then gives the keys for the next frame. That key byte lives only in the local variable, and the only hook out is the progress callback, which gets a frame count and nothing else. I'll add a second optional std::function taking the frame number and the keys. It runs right before gameStep, so the pair reported is exactly the byte that drives that frame, including KEY_ALWAYS on frame 1.

I'm not reusing progress. It fires only now and then and has a different meaning, and widening its signature would break existing callers. The new parameter defaults to nullptr in the header, and I'll update the comment there, so current call sites probably need no changes. Inside the loop a plain null check skips the call when no callback is set. A test should check that the callback fires exactly frames times, with frame numbers starting at 1. It should also check that the first keys equal KEY_ALWAYS, and that feeding the recorded bytes back through gameStep from the same seed reproduces the same run.